The colour-apply benchmark does not bring the window's action states up to date after it changes the OK colour, so the timed apply may run on stale state. Its results also give no sense of how large the window is. Timings should cover only the apply and repaint, and should be comparable across window layouts.

Each iteration of BM_ColorsApplied pauses timing, reloads the colour settings with LoadColorSettings, and flips the OK colour with SetOKColor(made ^ 0x00FFFF). It then resumes timing and executes acApplyColor, followed by a repaint. The action states are probably refreshed only during idle processing, and that never runs inside this loop, so whether acApplyColor sees the new colour depends on work the benchmark never does. I want to call form->UpdateActions() while timing is still paused. That settles the action state deterministically and keeps its cost out of the measurement. Pumping the event loop would also refresh the states, but it would pull unrelated queued work into each iteration.

ApplyStyle now redraws only the recent-games picture instead of rebuilding the whole category menu. Most of the remaining cost probably grows with the number of widgets. So I count the form's child QWidgets once, after acColors has run, and report that as a "widgets" counter, which lets results be compared across layouts. I expect UpdateActions and the related types to need the action-list and ext-controls headers, though that still needs a check. The benchmark should show that the apply does real work in every iteration and that the widget counter is taken before the loop.